In the Standard Specifications shear check, a station whose moment is negative but whose deck has no developed bars is still given a shear depth measured to those absent bars. The lever arm is also taken from the strain-compatibility solution there. Such a station should instead take the least depth the depth rule allows, 0.8 h. The report should flag these stations so the reduced capacity can be traced.

Today ComputeStandardShear picks the depth from the side returned by SectionSide. On the positive side it uses the strand dp. Otherwise it passes hc − (deckDepth − deckBarCg[s]) to shear::StandardShearDepth, whatever the deck bar area is. It then takes StrainCompatArm for that side. Where deckBarArea[s] is zero, that depth and that arm rest on steel that does not exist. The fix is to mark the station as having no tension steel whenever the side is not positive and the bar area is not positive. I write the test as `!(deckBarArea[s] > 0.0)` so that a NaN area also counts as no steel. In that case I pass 0 as the depth and let StandardShearDepth fall back on hc. The comment says this gives 0.8 h, but I should confirm that in the helper. I also force the arm to 0, so dv becomes the larger of d and 0.72 hc.

I record the flag in m_anShearNoTensionSteel, the field the LRFD path fills too. That gives the report one marker for both codes. A test should pin a negative-moment station with no deck bars: d at 0.8 h, dv as above, and the flag set to 1. Positive stations should stay unflagged.